A compiled line that reads a name as an array keeps using that compiled form even after the name stops holding an array, for example when it is reassigned to a scalar. The line then gives wrong results. Such a line should notice the change and run as text.

FastLine caches a compiled form of a line. Keyword lookup is already guarded by udf_count and host_table, so adding a function or swapping the host table sends the line back to text. Nothing guards the assumption that a name indexed as an array at compile time still holds an array. If a later statement rebinds that name, the fast path keeps treating it as an array. I plan to record those names, folded the same way lookup folds them, in elem_names when the line is compiled. Before fast_assign or the expression path runs, fast_elems_ok checks each recorded name.

I keep the check inline and have it return at once when the list is empty. The common line reads no array elements, so it pays nothing. Recompiling on every mismatch would be an alternative, but falling back to text is simpler and matches how the other staleness cases are probably handled; the callers still need a look to confirm that. Whatever compiles a line must fill elem_names, and the statement dispatch must consult fast_elems_ok. A test should index an array in a loop line, rebind the name to a scalar, and check that the same line then behaves exactly as interpreted text. A second case should cover names that differ only in case.